Skinned windows paint their own title band, but the window's title never shows on it. Only the platform frame shows the title, and only in the plain layout. A skinned window should show its current title on its band. The title should stay whole, on the band, clear of menu titles and buttons, and follow later title changes. Tests need one check for this that gives a readable reason when it fails.

The shared widget test support already has helpers such as ScriptedHost, but nothing for checking a caption. The skin work will give a window a caption label, found through TitleCaption::Of, and the band height comes from WindowNames::TitleBandHeight keyed by the window's objectName. The board tests and the skin tests both need to say "the caption is right". So I want one helper, TitleCaptionFault, that returns an empty QString on success and a short reason otherwise. A failed EXPECT_EQ then prints why, where a bare bool would only print false.

The checks run in order. First, a missing caption, which is itself the expected answer for the plain board layout and for windows like MsgForm. Next, a hidden caption, then text that differs from windowTitle. Then geometry: the caption must lie inside the band rows and the window's width, with its bounds checked against top, bottom, left and right edges. Next comes clipping, where horizontalAdvance is measured against the caption's width. Last, overlap with any visible direct child other than the caption itself; the overlap reason names that child's objectName. Hidden children are skipped, since they don't cover anything. Tests should pin the skinned board, the plain board's "no caption label", and a window with Menu and Help labels on the band.